Headers are included by short paths such as "manager/CMailSyncService.h" and "win/HResult.h". These say nothing about which part of the tree a header belongs to, and they only resolve with a pile of include directories. Includes should name the owning component from the source root, so the origin of each header is clear and the build needs fewer search paths.

This test file, which covers the service manager's account walks, its service map and thread lifetime, includes its headers relative to several component directories. It pulls in manager/CMailSyncService.h and the testsupport fakes, which belong to kestrunempipe. It also pulls in thread/ThreadPriority.h and win/HResult.h, which live under platform. The same pattern runs through the other tests and sources, along with a few same-directory includes such as "ThreadPriority.h" and "BusError.h". Each file therefore depends on whatever include roots its target happens to add. I want every include rooted at the top-level component, kestrunempipe/, platform/ or common/, including the same-directory ones.

Here that means prefixing the four kestrunempipe headers and the two platform headers. Nothing else in the file changes. The build probably also needs its include directories reduced to the source root, and that still needs a look, since any leftover old paths would keep compiling silently. A plain build of every target is the check that matters. Behaviour must not change, so the existing tests should pass as they are.